The page has to keep track of a download's file while it is moved and renamed, but the file-system service can only stat a path by following links. It always reports isSymlink as false and gives no way to tell one file from another that later takes the same name. There is also no way to copy a finished video to a folder on another file system. Add a link-aware stat, a stable file identity in the metadata, and an in-scope copy to a name that does not exist yet. The copy must never overwrite the user's files or go through a link.

Today fs_stat resolves its path through scoped_path and calls stat(). It passes a hard-coded false for is_link to stat_json, so isSymlink is always false even when the name is a link. The answer carries type, size and mtime only. When the page sees "clip.mp4" before and after a move, it cannot tell whether that is still the file it placed or a file that came to the name some other way. A move to another disk has no service behind it at all.

For identity I want stat_json to take only the struct stat. It can read isSymlink from S_ISLNK of the mode, which makes the flag true exactly when the call used lstat on a link. It can also emit a fileId built from st_dev and st_ino. That id has to be text rather than a number, because an inode can be larger than the page's numbers hold exactly. A rename keeps both values and a newly created file gets a new inode, which is precisely the distinction the page needs. For lstat I can reuse own_entry rather than scoped_path. own_entry makes the parent canonical, keeps the last name as it is, and checks the scope, which is the rule the remove command already relies on. That way a link inside scope that points outside can still be examined as a link, while stat on that same link resolves outside and is refused.

For copying I considered doing the work inline on the handler, but a video copied across file systems takes a while. So the handler validates both names with own_entry (taking a key argument so it can read fromPath and toPath), then hands the copy to spawn_task and replies through run_on_main_thread. That makes it the asynchronous kind of entry in the handler table. The byte work goes into a core copy_file_new. It must refuse an existing target with "File exists", refuse a link or a non-regular source, keep the source's mode and mtime, and leave nothing behind on failure. The core tests cover those rules. Errors surface to the page prefixed "Failed to copy file: ".

The edge cases that matter at the service level follow from this. A source that is a link should fail, probably with ELOOP from opening without following, hence "Too many". A source outside scope is refused as outside. A destination whose parent folder is a link leading outside is refused too, because own_entry canonicalizes the parent. An existing user file at the target must stay untouched. A target name with spaces and brackets, like the temporary ".part" name, must work.

The service test should be table-driven. For stat and lstat, I'll check a plain file, a link to it, and a link leading outside. The rows should pin isFile, isSymlink and fileId, where lstat of a link yields the link's own id. They should also pin the refusals and their "Path is outside the allowed folders: " prefix. After that, a rename should keep the id and a new file at the old name should get a different one.

For copy_file, rows should cover the four refusals and one success. The test then confirms that the copy holds "the media", the user's file still holds "the user's", and nothing appeared at u/secret.txt or other/clip.mp4. The handler table registration for both commands is part of this too.